Two keyboard and screen-reader problems in our painted windows. First, a focused button's dotted focus mark is drawn inside the button, inset on larger faces. It crosses the caption painted on the face and looks wrong at some display scales. It should sit just outside the button instead, one window pixel wide at any scale.

Second, a stepper's number can only be changed with its arrows. Users should be able to type a number, step with the up and down keys, and set the value from a screen reader. A typed number must not be lost when a button in the window is pressed.

Today `ClickArea::paintEvent` paints the label and, when the widget has focus, calls `DrawFocusMark` inside its own rect. On anything at least 18 by 18 it uses a rect inset by 3 so the mark clears the painted outline. That inset puts the dots on the face itself, where the caption is, and the width in device pixels varies with the scale. A widget cannot paint outside its own rect, so a mark outside the button has to come from somewhere else.

I could grow each `ClickArea` by a few pixels, but that changes where clicks land and breaks the layout rects. I could also have every window paint the marks itself, but then every window needs that code. Instead I give each button a small sibling widget on its window: a `FocusRing` that is transparent to mouse events, never takes focus, and draws `DrawFocusMark` over its whole rect. `Around()` maps the button into the window and grows that rect by `kFocusRingOffset` (2) on each side, then raises and shows it.

`ClickArea` holds the ring in a `QPointer`, because the window may delete its children before the button's destructor runs. The new `~ClickArea` deletes the ring if it is still alive. `event()` drives the ring:
- FocusIn shows it, but only for buttons.
- FocusOut and Hide hide it.
- Move and Resize reposition it while the button has focus.

A `ClickArea` that is itself a top-level window gets no ring. `DrawFocusMark` must run its line through the middle of the outermost window pixels so it stays one pixel wide at any scale. The old `paintEvent` override goes away.

For the stepper, `StepperValue` is a plain `QLabel` holding a value and a range. Its accessible interface ignores `setCurrentValue`. I make it take keys:
- When Tab or a click reaches it, the number is selected, so the first digit replaces it.
- A digit that would push past the maximum is refused.
- Backspace removes one digit.
- Up and Down emit `stepped(±1)`, the same as clicking an arrow.

The typed text is committed on Enter and on focus out, is held up to the least value, and is reported through `typed`. The window then makes it the value.

A separate typed range lets a window restrict what can be entered without touching a value shown from elsewhere. Until that range is set, the shown range applies. The accessible `setCurrentValue` goes through `Take`, so a screen reader's value is clamped the same way. An empty entry on commit needs care, and probably should leave the value alone.

The awkward case is a button pressed while digits are still pending. Focus may not have left the field yet, or the press may come from a screen reader or Enter. So `ClickArea::Press` calls `TakeTypedNumbers(window())` before emitting its signals. I still need to check that the mouse release path commits too, since the comment promises this for any button.

Tests should pin down the following:
- The ring's geometry is the button's rect grown by the offset, and it hides on focus out and on hide.
- The first digit replaces the number, and a digit past the maximum is refused.
- A value typed below the least is raised to it on commit.
- Tabbing away commits, and pressing a button commits before the button's handler sees the value.
- Up and Down step the value.
- The accessible value setter clamps to the typed range.